Several safety comments in the life-script code point at test names that do not exist, such as matrixCellInsideEntry, lifeReadsStayInsideEntry and randomOfZeroIsZero. A reader who wants to see the guarantee exercised cannot find it. The MATRIX operand's bounds check in matrixValue also has no test at all. That check keeps a lookup inside both the declared rows and columns and the actual entry size. Every safety comment should name a real test, and the matrix lookup should have one. A regression in that check would otherwise read past an entry and go unnoticed.

matrixValue reads the column and row counts from the first two bytes of a LISTMAT entry and computes offset = 1 + (e - 1) * columns + f. It returns a cell only when e is between 1 and rows, f is between 1 and columns, and offset is below the entry size. Game 3 reads the cell as unsigned and the other games presumably as signed. Its comment cites matrixCellInsideEntry, which is not a test name. Other comments have the same problem. The fix is to point each one at the test that really covers it: EvalVar.OperandsPerGame, BrokenScriptsEndTheCall, UnsupportedWorldObjectFormSkipsItsOperands, LifeFlow.SwitchCaseAndMultiCase. For the matrix there is nothing to point at yet, so I am writing EvalVar.MatrixStaysInsideItsEntry.

The test needs a real LISTMAT pack. I use a fx::DataFolder, set dataFolderPath to it, and write a two-entry pak with fx::makePak. Then I build matHqrCache through createHqrCache("LISTMAT", 64000). Afterwards I delete the cache, null the pointer and clear the path so no later test sees it. Entry 0 is 2 by 2 with cells 10, 20, 30 and 0xFB. The four in-range cells pin the offset arithmetic. 0xFB gives -5 in game 1 and 251 in game 3, which pins signedness per game. Entry 1 claims 3 by 3 but holds only four cells, so cell (3,3) passes the row and column test but fails the size test. That is exactly the guard the comment is about. I also cover e of 0, e past rows, f past columns, and matrix 7, which is not in the pak.

Each case evaluates words 38, matrix, 3 in a fresh World. It sets actor 0's hardMat to e and adds an actor at index 3 with hardMat f. The test checks the value and that three words were consumed. None of the valid cells is 0, so a 0 result means the lookup was refused. In that case I expect a log line starting "[LIFE] MATRIX n: object 0 (hardMat ". Whether matrixValue already prints exactly that still needs a look. If it does not, the log has to be added or the expectation adjusted.

While in this file, I am adding braces to the unbraced if around EXPECT_NE in OperandsPerGame. The same goes for the one in LifeOpcodes. gtest's EXPECT macros expand to an if/else, so a bare if triggers dangling-else warnings. I am also moving readLifeWord inline into the header so the per-word read is cheap. That means declaring breakLifeCall before it and building the word from its two bytes rather than memcpy. Its comment then points at BrokenScriptsEndTheCall.